When the receiver commands look for the device, they open and close every listed port before its pause and probe. Each of those opens pulses the port's modem lines one extra time. The pre-check should judge a port without opening it. Only the real open should detect a busy port.

Device::FindTarget runs checkPort_ on each name from ports_() before a port gets its pause and probe. By default checkPort_ is CheckPortAccess, which opens the port read-write and closes it again. On a real serial port that open raises the modem lines, so the device sees one extra pulse for every port we merely inspect. I will point the default at a check that only looks at the node. It should report Absent or NotSerial (including character devices that sysfs does not place under tty, such as /dev/null), or Permission via access(). CheckPortAccess stays as it is for callers that want the open. It now calls the node check first and opens only after that.

The cost is that a busy port passes the check. It then gets the pause and only fails at the open inside the probe. The comments in FindTarget and on SetPortChecker need to say that. The scenario tests must expect a pause for every listed port, including the held emulator. The test that names ports which cannot be opened must now count two pauses, one for the busy port and one for the silent port. A port-info test should pin down that the node check agrees with CheckPortAccess on every path except a held one, which the node check reports as Ok.